Several of sarnhost's command-line answers fall short. A baud rate above 65535 is refused with only a bare range, and the reason (the driver's 16-bit field) is left out. scan's --from and --to accept 0..255, although only 1..247 are controllers and 0 is the broadcast address. read or write with no gate gives only the usage line. mbpoll's write form with the device given by --port is not recognised. The help text also lags behind what sarnhost now does: scan's time bound, info --port, dotted labels, the failure checklist and the exit status of multi-read runs. Each refusal should say why in one line, and the help should match what the program does.

Today -b/--baud is a plain Number option bounded 1..65535. Its help explains the 16-bit limit and names 115200, but the error a user gets for --baud 115200 is only the generic out-of-range complaint. The scan list parser says "baud rates of 1..65535, separated by commas", also without the reason. I want one shared sentence, "1..65535: the driver's line settings hold the baud rate in 16 bits", used for both. I will write a small SetBaud parser and wire it in through Custom in place of Number. When the value is a plausible rate above the field (65536 up to 100000000), the sentence gets ", so VALUE cannot be asked for", which echoes the user's own number. When the value is not a number at all, it gets only the bare reason. The help line for -b stays as it is, since it already says this.

The --from and --to bounds of 0..255 are simply wrong for scan. Addresses above 247 are reserved in Modbus, and 0 is the broadcast address, which no controller answers. So a scan that includes 0 can never find anything there. Elsewhere the program already refuses controller 0 in fixed words (kBroadcastWords), so I reuse them through cli::Reason. This makes "--from 0" read the same as the refusal for a gate on controller 0. Other values outside 1..247 get "a controller address 1..247". The help text changes to match.

In Positionals, mbpoll's form is detected when the device is the first positional. But "sarnhost --port /dev/ttyUSB0 -a 1 -t 4 -r 1 4242" has only values, and I need to check what it falls into today; probably it is taken as a gate or a command. I add a branch ahead of the device check. When --port is set and the first positional looks like a value, the run is mbpoll's form. A value is "on", "off", or anything strtod consumes completely, which covers decimal, 0x hexadecimal and floats. A 7- or 8-character gate such as "0140001" also parses as a number, so LooksLikeGateText is tested first and wins. strtod also accepts "inf" and "nan". That is harmless here, because the write path judges the value later anyway.

CheckArguments answers a missing gate with the same usage line it gives for too many arguments. When there are no arguments at all and the command needs some, outside mbpoll's form, I want "read needs a gate: usage: ...". That names what is missing. The general size check stays for the other cases.

The rest is help text catching up with other parts of the program. scan now prints its upper bound first: three attempts per silent address and the settle wait after them. info --port reports the device and the program holding it, so info's option list gains "port" and its example uses it. Labels above 9999 print as CONTROLLER.TYPEREFERENCE and read back as the same value. A failure line now names what to check next. And with several reads, the exit status is the worst of the reads that ended, so a read cut off by Ctrl-C does not count.

Tests should pin the full 115200 message, which the other test file already expects verbatim. They should also cover the bare reason for a non-numeric --baud, and the reason after "baud rates separated by commas, each" for a --bauds list with a bad entry. For scan, they should check the broadcast refusal for --from 0 and --to 0, and that 248 is refused. A test should check the "needs a gate" line for read with no arguments, with exit 64. Another should check that --port plus a lone value such as 4242 or "on" runs as mbpoll's write, while "--port X read 0140001" still parses as a gate.